Testall cannot resume an interrupted run. A restart has to redo every trait and node job, so a long analysis that gets stopped loses all its work. The run should keep a checkpoint as it goes. A later run can then show what was already done and only compute the rest. That run must be able to tell that it is resuming the same work.

Right now the byte form of a ParamTable lives as private helpers, write_table and read_table, in an anonymous namespace in the node-job code. That code uses them only to send the fixed and user tables to another process. The checkpoint work needs the same serialization, both to store the tables and to check that a resumed run has the same restrictions. So I'm moving the pair next to Param_Status as public write_param_table and read_param_table, declared in the param table header, which now includes records/bytes.h. Keeping two copies of the field order would let them drift apart, and this byte order is a contract.

The field order and types stay exactly as they are now. That means num_params, remap, fixvec, nfix, startvec, startflag, then the four vectors through put_all/get_all. The revision counter stays out, and the header comment should say so. The callers in the node-job file switch to the new names. A test should round-trip a table through ByteWriter/ByteReader and compare every field, and check that a truncated buffer leaves r.ok false.